The contextual bubble's action buttons show only a text label, so users have to read every one to find the action they want. Each action should also carry a small picture at the left of its button, vertically centred. Actions that do the same kind of thing should share one picture: the three add actions, the four delete actions, and the two rename actions. Help, info, restore, browse, assign and smart connect should each get a distinct picture. Duplicate and group stay label-only for now. This makes the bubble quicker to scan and matches the pictures coming to the notification bubbles.

Right now ContextualBubbleButton stores only the bubble reference and its action code. Its paintButton sets black text when the item is selected and white otherwise, then draws the name centred in the button with its bottom 2 pixels left out. The icons already exist as embedded PNGs in SurfaceImages: bubble_help_png, bubble_add_png and the rest. I need a mapping from action code to image. A static ContextualBubble::GetActionIcon(int code) with a switch handles the shared pictures cleanly, since several cases can fall through to one load. Code 2 is help, 3 info, 4–6 add, 7, 8, 14 and 17 delete, 9 and 13 rename, 12 restore, 15 browse, 16 assign, 19 smart connect. Any other code, including 10 and 11, returns an empty image. Loading through juce::ImageCache::getFromMemory means the buttons that share a picture also share the decoded image.

I resolve the icon once, in the button's constructor, and keep it in an icon member. Looking it up on every paint would be wasteful. In paintButton the icon goes at x 0, with its top at (height − iconHeight − 2) / 2, so it is centred in the same area the text uses. The text call stays as it is. The icons are not all the same size: restore is 16 by 16 and rename is 16 by 12, while the rest are 12 by 12. Centring from the icon's own height covers that. An invalid icon is simply skipped. The header has to declare GetActionIcon, the icon member, and a GetIcon() accessor the tests can use.

Tests should check each code's icon for validity, width and height, with codes 10 and 11 expected to have none. They should confirm that codes in a shared group match pixel for pixel and that the distinct ones all differ. A snapshot of a visible button should show the icon's opaque pixels at its left, vertically centred.